The widget coordinate system (TKoordinatensystem) and the painter-based plot (PainterPlot) each carry their own copy of the margins, label width and pixel-mapping arithmetic. If one copy is changed and the other is not, printed or exported diagrams stop matching the on-screen ones. Both should draw from a single definition, and their behaviour should stay exactly as it is today.

Right now both classes declare MarginX = 30, MarginY = 30 and LabelWidth = 20 as their own constants. Each also has its own NearestPixel helper that clamps to ±1000000 and maps NaN to 0. NormX/NormY, FracToPixelX/Y and UpdateScale are written out twice, with the same span computation and the same swap of reversed bounds. The FracToPixelY clamp appears twice as well: below 0 it returns -10, above the height it returns the height. So the duplication is exact today, but nothing keeps it that way. I'll move the shared arithmetic into one plotscale unit. The class constants stay as aliases of it, so existing references to PainterPlot::MarginX keep compiling.

While I'm here, PainterPlot's private ToQColor and its hand-written TColor conversion can reuse the widget helpers from Ks.h. No other code can rely on those anonymous-namespace helpers, since they are local to their own file. Tests should pin down equal results from both classes for NaN, out-of-range fractions, reversed bounds, zero span, and the -10 clamp.